A filter keeps raw pointers to the input and original textures a run lends it. The filter outlives the run, so once those textures are freed its getters and InputSize still reach freed memory. After its textures are freed, a filter should report no input, no original and an empty size.

Today the filter holds FInput and FOriginal as plain TTexture pointers, set through SetInputTexture and SetOriginalTexture. They are not owned. The runner's passes own those textures, and the filter lives on after a run ends. GetInputTexture, GetOriginalTexture and InputSize then follow a dangling pointer. Clearing the pointers by hand at the end of each run would depend on every caller remembering to do it. I'd rather make both fields TWatched<TTexture>, the same fix being applied to the context's FTexture, the FBO texture map's targets and the FBO's context. A watched pointer reads nil once its target is freed. That probably also leaves the setters and getters unchanged, though I still need to check they compile against the watched type.

The test sets a 64×32 input and a 16×16 original on a blur filter, then checks that InputSize is (64, 32). It frees both textures and expects both getters to return nullptr and InputSize to be the default TPointF. That last check pins down the path where the input is missing.